When the terminal is smaller than 80x25, the program prints a request for more room, and that message can be split in the middle of a word where the line wraps, especially on narrow terminals. The request should break only between words and stay within the terminal's width, at any width, so it stays readable.

Today the tmux test only resizes to 70x20 and checks two fixed fragments, "needs a terminal of at least 80x25" and "70x20. Make it larger". That pins where the line breaks at 70 columns and says nothing about narrower widths. The full sentence is "Kavenzo 5.0 needs a terminal of at least 80x25 characters; this one is NxM. Make it larger to go on." On a 30-column pane it probably gets cut wherever the width runs out. I mean to lay the text out with a word-wrapping helper, WrapWords, which breaks at spaces and cuts only a word longer than a whole line. Its own unit tests cover blanks, the empty string and overlong words.

The end-to-end check should not hard-code any break positions. For both 70 and 30 columns I wait for "Kavenzo" and the size text. Then I read the whole pane and check that every line is no wider than the column count. I strip trailing blanks, join the non-empty lines with single spaces, and compare the result to the exact sentence. That only holds if no word was split. After that the test grows the window back to 100x30, and the picture should return as before.